Several source files, including the order detail controller, the refund screen and its tests, have drifted from the project's formatting style. Wrapping and include order are inconsistent with what the formatter produces. This is noise in future reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In OrderDetailController::voucherTapped the std::make_shared<AlertView> call is wrapped by aligning continuation lines under the opening parenthesis. That puts the weakSelf<AlertViewDelegate>() argument on a line with std::string("取消"). The formatter's current settings instead break after the assignment and pack the arguments onto two indented lines. The same mismatch shows up elsewhere. RefundScreen::refund builds its confirmation AlertView the same way, and the TextViewPlaceholder construction is wrapped similarly. The RefundScreen base-class list is split across lines although it fits on one. The test file has RefundController.h ahead of OrderGoods.h, and its long aggregate initialisers are packed instead of one field per line.

I am letting the formatter decide layout rather than hand-tweaking, so the result is reproducible and later runs leave it alone. Nothing semantic moves. The arguments, strings, delegate and button lists stay identical. Reordering the includes should be harmless, but I still need to confirm that the headers don't depend on their order. No new test is needed. The existing refund-screen tests should pass unchanged.